Helpers that build JSON objects still carry names from another language: "Dict", and in one place "Raw". Examples are the search tool's index summary builder, FeedItem's summary and RPCRequest's parser. They should be named for what they produce, JSON, so the code reads consistently across tools.

In this search tool, a file-local helper named indexDict turns a Search::IndexStatus into a Json object with entries, files and the other counts. run attaches that object to the payload under "index". The name says "dict", but the value is a Json, and every caller treats it as one. The same mismatch shows up in FeedItem::summaryDict and RPCRequest::fromRaw. I am renaming them together so the whole codebase uses "Json" for helpers that return or take Json.

This is a pure rename. indexDict becomes indexJson, and its single call site in run changes with it. Because the helper is local to this file, nothing outside it depends on the name. Behaviour stays the same: payload["index"] holds the same fields. No new test is needed for this file. The tests that call summaryDict have to switch to summaryJson, and a build should confirm that no caller still uses an old name.